Metafiles exported from the graph view don't hold up outside our own reader. When another EMF converter opens one, the nodes can land outside the picture, as if the drawing's offset were ignored. Links are also drawn differently from the screen: each is a bare line from the centre of one node to the centre of the other, with no arrow head. Exported metafiles should open correctly in third-party converters, with every node inside the picture. Links should look as they do on screen, ending at the target node's edge with a filled arrow head.

Today export_emf writes every record in scene coordinates. It relies on a single U_EMRSETWINDOWORGEX record, set to the top-left of the graph's bounds, to move the drawing into place. That works only if the reader honours the window origin. A converter that ignores it, or applies it differently, draws the nodes wherever their scene coordinates fall, which can be outside the picture. Links are separate from that. The loop draws a move-to and line-to between from()->bounds().center() and to()->bounds().center(). It creates no brush and writes no arrow, so links are missing their heads and run into the middle of the nodes.

For placement, I want to drop the window-origin record and translate every coordinate myself. I compute shift as the negated top-left of the bounds and add it to every point and rectangle I emit. The records then sit in the picture's own coordinates starting at the origin, and no reader has to interpret a mapping. That means shape_record and text_record each take the shift and translate node.bounds() before using it. The text position is derived from those bounds, so it moves with them. Keeping the origin record and shifting as well would double the offset in readers that do honour it, so the record has to go.

For links, I don't want to copy the on-screen geometry into the exporter. GraphLink::paint currently computes the tip inline: it intersects line_ with the four sides of to_->drawn_bounds(), falls back to line_.p2() if none crosses, then builds a three-point head at an angle offset of 0.4 and a length of 10. I'll move that into two const members, tip() and arrow_head(), and have paint call them. The export loop then draws from line().p1() to tip(), selects a brush made from the link's style alongside the pen, and emits a U_EMRPOLYGON for the head. Its bounds come from the head's boundingRect, translated by the shift. Both brush and pen are released after each link, so handles don't pile up.

Some edge cases follow from keeping the existing logic. When the line never crosses the target box, as with overlapping nodes, tip() still returns line_.p2(), just as paint did. The head's direction comes from line_ as a whole, not from the shortened segment, which also matches the old behaviour. Coordinates are still rounded through point(), so shifting before rounding keeps everything aligned to the same integer grid.

The test should count one shape per node plus one polygon per link. For the sample graph that means 6 + 5 shapes, and the node texts stay unchanged. It should also run an independent converter, emf2svg-conv, on the file and require a zero exit status. It then checks that node names such as Customer, Order and Shipment appear in the SVG, and that exactly six text elements come out. That proves a foreign reader sees every node, not just our own parser.